Applying a delta through the document provider costs too much when it happens often or carries many rows. Every ApplyUpdates works out again how the delta's field lists map onto the tables, even when each apply sends the same layout. Each inserted row also allocates fresh key vectors, and column names are matched case-insensitively by linear search. Repeated saves of similar documents should reuse that work and allocate less per row, and the stored results must stay exactly the same.

Today deltaColumns_ owns one DeltaColumns per TFieldDescs pointer, and it lives only for one ApplyUpdates, like the rest of the resolving state. The next apply, with an identical field list, rebuilds the mapping and rereads the literal defaults. I can't keep the pointer-keyed map across applies, because a later delta's field list may sit at an address an earlier one used. So I'll have DeltaColumns record its depth and a copy of the fields it was built for, and keep the owned objects in knownColumns_, capped at MaxKnownColumns (16) so a caller cycling through many layouts can't grow it without bound. deltaColumns_ becomes a per-apply index of raw pointers into that store. KnownColumns(level) finds an entry whose depth and fields match, or builds and stores one. lastColumns_ stays as the fast path. I'll rely on the cap and on the field comparison rather than on addresses.

EffectiveKeys returns a new vector for every row. I'll make it fill a caller's vector, reusing the keys_ member for the row being inserted. Callers that keep keys, such as savedKeys_ and FreeNumber, still need a look so they copy what they keep. The same goal brings in a case-insensitive column index built by SetTableColumns, and binding pure-ASCII texts as views that are cleared after each run. Tests should cover several things: two applies with the same layout must give the same stored rows; a different layout at the same depth must not reuse a stale mapping; and more than 16 layouts must all still resolve correctly.